The template collapse in the tool-output stage writes missed-fold records, meaning date- or time-like columns that failed to fold, straight into the process's capture directory from inside the rendering code. That makes the collapse impure, because it does file I/O as a side effect deep in a text transform. It also makes it hard to test, and the caller cannot decide where the records go. The collapse should instead hand the records back to its caller. The stage should keep writing them to the capture directory when one is configured, with the same records as today.

Right now `render_tuple_block` has two overloads. The one-argument form looks up `capture_dir()` itself, and the other takes an optional path. For each column it renders that looks like dates or times but does not fold, `report_missed_fold` calls `append_missed_fold(dir, ...)` directly when a directory is present. So `collapse_global`, and everything above it (`compress_log`, `compress_grep`, `compress_unshaped`, `compress_shaped`), touches the filesystem as a hidden side effect. The header comment even admits it is "pure apart from" these writes. The explicit-path overload was a partial fix. It lets a caller redirect output, but the records still go to disk from inside the transform.

I'd rather collect the records than pass a path down. I'll define `MissedFolds` as a vector of record strings and thread a nullable `MissedFolds*` through `render_tuple_block`, `collapse_global`, `maybe_collapse`, the per-shape compressors and `compress_shaped`. `render_tuple_block`, `collapse_global` and `compress_shaped` default to nullptr, so existing callers compile and simply drop the records. `report_missed_fold` will push into the vector, and the single `render_tuple_block` replaces both overloads. The collapse then really is pure and thread-safe, and the order of the records follows the order the columns were rendered.

In the stage, both `compress_shaped` call sites, the recall-shaped path and the main loop, need a local `MissedFolds`. A small `write_missed_folds` helper will append each record to `templates::capture_dir()` if one is set, and return early when the list is empty or there is no directory. The records have to be written whether or not compression produced a result, because the old code also wrote them regardless of the outcome. So the write goes before the `if (result)` check, not inside it. The stage now includes `missed_fold.h` and `<filesystem>`. The `text_lines.h` include becomes `lines.h`, and that rename probably needs checking elsewhere too.

A test should pin down several things. A non-folding timestamp column should produce one record with "irregular_step" or "unsupported_shape" in the returned vector, with no directory configured. A null pointer should produce no records and no crash. The stage should still write the same records to disk when a capture directory is set, including when compression returns nothing.